Every dialog currently declares its own private button ids for the same ordinary actions. The Outfit dialog has Cancel, Previous, Next and Use. Others have OK, Add/Remove, Found/Cancel and Bid/Cancel. Each also registers itself with a raw WindowType value and a bare font number. Because of this, each dialog's tests have to reach into that window's own id names, and the magic font number gives no hint of which font it means. Standard buttons should share common ids across dialogs, and fonts should be named. The dialogs' behaviour must not change: the same buttons in the same places, sending the same requests.

Outfit::Build places its cancel and use push buttons and its previous/next arrow buttons using ids defined inside Outfit: CancelButton, UseButton, PreviousButton and NextButton. OnCommand switches on those ids. It already shares ButtonId::Close for the close box. Registration passes WindowType::Outfit and the literal 2 for the font. The sibling dialogs (Character, Ignored, Attribute, Guildfound, Bidding) repeat the same pattern with their own OkButton, AddButton and so on. Character and Attribute also call core->GetFont(1). Each dialog grows its own vocabulary for what are really a handful of shared meanings.

I'll map Outfit onto the shared ButtonId set: cancel becomes ButtonId::Cancel, use becomes ButtonId::Ok, and the arrows become ButtonId::Left and ButtonId::Right. Registration will use Outfit::TypeId and FontId::Text in place of the literal. I could have kept per-dialog enums and only renamed them. The point, though, is that tests and generic code can press "ok" or "cancel" on any dialog without knowing its class. Where a dialog's action has no exact match, it takes the closest shared id: Ignored's add/remove become Yes/No, and Guildfound and Bidding map their confirm/cancel onto Yes/No. Buttons that are genuinely unique stay local: HeadButton and the other part buttons here, OutfitButton in Character, TenPointsButton in Attribute.

The edge case to watch is collisions. The shared ids must not overlap the dialog-specific ones still in use, such as the part toggles, or the switch would misroute. I still need to check the values in the ButtonId enum. Outfit::TypeId is probably expected to equal WindowType::Outfit, since the tests still look the window up by WindowType::Outfit. The existing outfit tests should only switch to the shared names. They should still show that Right and Left wrap through the choices, that Ok sends request 218 with or without colours, and that Cancel removes the window and sends nothing.